The screenshot request in the headless media test only checks the reply after it has been parsed back into JSON. That proves the value matches, not what the program actually writes. The test should pin the exact reply text: the id, then "ok", then the base64 of the pixels, unescaped. Without that, a change to how large screenshot replies are written could pass unnoticed.

Right now the test calls `c.invoke("screenshot", ...)`, which parses the reply. It asserts the result contains "ok" and compares `shot["ok"]` with `text::base64_encode(want, false)`. That comparison passes however the reply is produced. Field order, the id, and whether the string is escaped or rebuilt on the way out are all invisible to it.

Since screenshot replies are now meant to be written as the base64 text stands, I want the headless test to read the raw reply line instead. The client fixture needs a way to return the reply unparsed. I then compare it to the literal `{"id":1,"ok":"<base64>"}`. The id of 1 assumes this screenshot is the first request sent on this client. `media_libraries_mapped` probably does not go through the client, but that needs checking.

Base64 only produces letters, digits, '+', '/' and '='. A writer that escapes '/' would break the match, and that is exactly what the exact-text check should catch. The library-mapping check afterwards stays unchanged, and the error case for a numeric x still goes through the parsed `invoke`.